When two catalogue packages name the same archive and both are queued for installation, the first install deletes the shared downloaded file. The second then has nothing to install from. Each queued package should install from the shared archive, and the file should be removed only once nobody needs it.

Right now `PackageInstaller::run` deletes `entry.archivePath` itself after `install` returns, unless the outcome carries conflicts. It does this on the background task and knows nothing about the queue. So when packages 45 and 46 both point at shared.7z, finishing 45 removes the file that 46 is still waiting on. The installer has no view of the pending entries, so it cannot make this call. I'm moving the removal into `PackageController::onInstallationFinished`, which owns `m_queue`. There I give `InstallQueue` a query that asks whether any pending, non-uninstall entry uses that path. An uninstall entry does not read the archive, so it is excluded.

The conflict case keeps the file as before, and a failed install still drops it so the next try downloads afresh. The doc comment on `run` should stop promising that it removes the archive, and packagecontroller needs QFile. A test should queue two packages sharing one archive, check that both reach INSTALLED, and check that the cached file is gone afterwards.